The main panel gives no lasting view of the serial link. The operator cannot see at a glance whether a sensor is connected, which device and firmware it is, or whether the line is lost. While measuring, there is no sign of how well the link is keeping up. A small coloured indicator beside the status line should show this. During and after a run it should show exchanges per second, time-outs and discarded bytes.

Today the status line shows link health only as transient text: a "Timeout RS232-Line!" message, or the line-lost text kept in szStatus. The command-line tool keeps its own g_firmware copy of szStatus after StartLink, and the GUI keeps none, so the firmware text is lost once the status line moves on. I want one shared sensorFirmware and a small set of entry points declared in this header. Every place that calls InitRS232 notes a new connection, which captures the firmware and resets the counts. The measuring loop begins and ends a figure. The exchange loops report activity and time-outs. The CLI then reads sensorFirmware in place of its own copy.

The rate and the discarded bytes come from differences in AcceptedReplies and DiscardedBytes against a snapshot taken when the mode starts. Counting on my own in every loop would miss replies. Redrawing on each exchange would cost paint time, so activity refreshes the indicator at most once a second, while a time-out refreshes it at once. Line lost must take precedence over the figure and be shown in red. "No sensor" is grey and may have no device name. A test should check that the figure stays on screen after EndLinkFigure and resets when the link is reopened.